Pxn::requestFrame takes an output parameter for the received CRC, and every caller has to declare a throwaway unsigned and pass it in, even though no caller ever reads it. This clutters readAnswer and readRawData and suggests the CRC matters to the caller. The wanted outcome is a simpler requestFrame signature that still checks CRCs and reports failures exactly as today.

Right now requestFrame copies the CRC byte it received into the caller's crc reference. It then compares that value with PxnFrame::crc8(pid1, pid2, received), but only when crcCheckEnabled() is true. On a mismatch it calls reportCrcFailure, and only if triggeredByControl is set. The two callers I know of, readAnswer and readRawData, each declare unsigned crc = 0 just to satisfy the signature and never look at it afterwards. The CRC is an internal detail of validating the frame, so the function should keep it to itself. I'll drop the parameter and compare receivedCrc directly. I'm not adding a default argument or an overload to keep the old form, because that would leave the misleading out-parameter in place.

The behaviour has to stay the same. On the early-failure path we return false before data is assigned. On success, data is set to the received bytes. With checking disabled, result stays whatever the receive step produced, and with checking enabled the comparison decides it. readAnswer still retries up to attempts times, using FirstLead on the first attempt and RepeatLead after that, and zero-fills data on failure. The header declaration has to change to match. I also need to search the project for any other callers of requestFrame and update them. A test should confirm that a frame with a matching CRC returns true and fills data, and that a frame with a bad CRC returns false when checking is enabled and still reports the failure when triggered by control.